The "more info" form still builds its frame the long way: it creates the widget, then sets the object name and then the geometry in separate calls. The other forms are moving to one shared construction style. This form should follow that style so every form builds its widgets the same way and is easy to review.

Right now TfrmMoreInfo's constructor builds bvlRect with a plain new QFrame(this), then calls setObjectName("bvlRect") and setGeometry(8, 8, 615, 432) as separate steps. The list view already goes through a helper, MakeRowListView. The edit dialogs and the entry panel are being switched to the Make<T>(parent, name, rect) helper from FormKit.h, which takes the parent, name and geometry in one call, and the login form to MakeButton. This form is the one left using the three-step pattern.

I include FormKit.h and build bvlRect with Make<QFrame>, passing the same name and the same QRect. The frame style call stays as it is. Creation order matters because the frame has to lie beneath the list view, so it stays first. A test should check that bvlRect still has the object name "bvlRect", the geometry 8, 8, 615, 432 and the Box | Sunken style, so lookups by name keep working. I should also check that Make sets the name and geometry exactly as the old calls did.